The Today page's filter frame handles its grouping menu and its two status-filter buttons, transactions and events, with its own hand-written code. It has a private lookup for the group items, per-button icon tables, and separate branches for when the grid's filter bar is shown. Other filter frames in the application do the same job, so this logic is copied in several places and can drift. The Today frame should behave exactly as it does now but go through the shared page-toolbar code, so that any fix to how a chosen item updates the button icon applies to every frame.

Right now `TTodayFiltersFrame` carries a `GroupItem(mode)` helper. It clamps the mode to 0..4 and picks one of `BtFlat`, `BtCategories`, `BtFamily`, `BtPayee` or `BtProjects`. `Init` uses it to check the stored `GroupMode`. `ApplyGroupMode` walks modes 0 to 4 and, on the first checked item, writes `GroupMode` and sets `BtGroup`'s icon from `kGroupIcons`. If no item is checked it does nothing. `ApplyFilterModes` handles the two filter buttons the same way. If the button is down it only sets the `Filters` icon. Otherwise it asks `pagetoolbar::CheckedChoice` for the index, writes it and indexes a local icon array. That indexing trusts `CheckedChoice` to return something in range, which I would rather not depend on.

Other frames already converge on shared helpers: `pagetoolbar::CheckChoice` for restoring a checked item from settings, and `StoreMenuChoice` for picking the checked item, setting the icon and writing the key. The calendar, events and scheduler frames have the same "filter bar down → plain Filters icon, else store the choice" block. I'll split the shared helper in two. One part only resolves the checked item and updates the button icon, returning the index or -1. A filter-specific wrapper adds the "button down" rule: it shows the first picture and returns -1, and otherwise uses fallback 0. `StoreMenuChoice` and a store variant for filters then become thin layers that write the settings key.

For this frame I won't use the store variants. It writes through its own `Write` member rather than calling the settings storage directly, and I want to keep whatever `Write` does. The bounds check also comes from the helper. So the frame calls the show-only helpers and calls `Write` itself only when the returned index is non-negative. For the group menu I pass fallback -1, so when nothing is checked nothing is written and the icon stays as it was, the same as the current loop. For the filters, fallback 0 matches the old behaviour of landing on "none" when nothing else is checked. The icon pairs must keep the same order as the current arrays and `kGroupIcons`: Flat, Categories, Family, Payee, Projects, then the filter icon sets.

Edge cases need care. `Init` currently clamps the stored `GroupMode`, so a value like 7 checks Projects and a negative one checks Flat. I need to confirm `CheckChoice` clamps the same way rather than ignoring out-of-range values. Otherwise a bad settings value would leave no group item checked, and `ApplyGroupMode` would silently skip. An empty item list in the filter wrapper must not dereference `begin()`.

Once `GroupItem` goes, `std::clamp` is no longer used here, so `<algorithm>` can be dropped along with the declaration in the header. `kGroupIcons` probably becomes unused and needs a look. `<array>` may still be needed for it or other tables. Callers elsewhere of the old `StoreMenuChoice` signature keep working since it stays. The transactions and events frames can also switch their `switch`/`clamp` restores to `CheckChoice`, and their filter saves to the store wrapper.

A test should pin down four things. With a filter button down, the icon becomes `Filters` and no mode is written. With e.g. `BtCleared` checked, mode 2 is written and the `Cleared` icon is shown. With no group item checked, nothing is written and the icon is left alone. An out-of-range stored `GroupMode` still restores a checked item the way the clamp did.